The "decimal point, no grouping" format settings are copied three times: in the key serialization code, in the dataset row decoder and in the ODBC statement code. These copies could drift apart, and then decimal text would be written in one form and read back in another. All three places should share one definition, with no change in behaviour.

Right now this file has its own PointFormat(). It is a function-local static TFormatSettings, copied from FormatSettings() with DecimalSeparator set to '.' and ThousandSeparator set to '\0'. PutKeyValue uses it to write a varFMTBcdCode value as kvDecimal text through BcdToStr. GetKeyValue uses it to parse that text back through TryStrToBcd. The same lambda sits in an anonymous namespace in the dataset's DecodeRow file and in the ODBC statement file. Key bytes only round-trip if writer and reader agree, so three copies are fragile.

I'll move a single definition out of the anonymous namespace in the ODBC statement source, name it OdbcPointFormat, and declare it in the statement header. The header then needs sysutils.h for TFormatSettings. A plain shared header of its own would work too, but the ODBC layer owns the notion of "decimal text as data sources write it", and all three users already include that header. Here I drop the local copy and call OdbcPointFormat() in both places. Tests should show that a BCD key value survives PutKeyValue then GetKeyValue unchanged, including a negative value and one with a fraction, under a locale whose decimal separator is a comma.